Several dialog windows in the search/queries module each keep their own private copy of the same dialog styling: the fixed-dialog window flags, and in some windows a navy title colour. The copies can drift apart. Define each once and share it across these windows, so they stay consistent.

Today frmBuscar's source declares kDialogoFijo in an anonymous namespace: Qt::Dialog with title and close hints plus MSWindowsFixedSizeDialogHint, meaning a fixed dialog with no minimise or maximise box. It passes that to the QDialog base constructor. The generated-queries window has an identical copy. The folio and sheet-type dialogs each define kTitleColour as QColor(0, 0, 128) locally. These are duplicates of one look, so I'll move them into one shared header in the same windows directory and include it in each of the four files.

The names stay the same, so the frmBuscar constructor's use of kDialogoFijo and the other dialogs' uses of kTitleColour compile without edits. The shared header need not put these in an anonymous namespace; each file gets its own copy either way. Constexpr and const objects at namespace scope are internal by default, so defining them in a header is fine. The remaining per-file constants, such as kFolioLength and kDescriptionColour, stay where they are. Nothing in behaviour should change. A quick check that each dialog still has no minimise or maximise box and keeps the same title colour would confirm that.